The public face-detector wrapper is mostly boilerplate that is copied into every detector. Each class hand-writes its move operations, each config field has a traced getter and setter, and each result accessor repeats the same trace, null-check and error-translation steps. The sequence of pipeline stages for face detection is also spelled out again wherever a pipeline needs faces, and the copies can drift apart. I want the face detector (and its siblings) reduced to what is specific to them. Traces, error messages and the stages run must stay exactly as they are today.

Right now this file hand-writes everything. The move constructor and move assignment for FaceDetectorConfig, FaceDetectorData and FaceDetector each emit a trace and move impl_. Four config fields each get a getter and setter that call api::checked_impl. Every result accessor traces, checks impl_, and wraps its body in api::translate_failures with LogFailure::kYes. FaceDetectorImpl builds its own FaceDetectorDataActionConfig. It then picks the iris or plain face action, appends a CropPropertiesSelector with ZV_PIPELINE_FACE_DETECTION and a CreateFaceBoundingBox, and copies each input image into a DataRecord by hand. The head-pose wrapper and the preprocessing pipeline factory repeat nearly the same code, including their own face_detector helper. That duplication is the real cost. A new config option or a change in stage order has to be made in several places, and nothing keeps those places in agreement.

I will use shared pieces here. ZV_MOVE_ONLY_MEMBERS covers the moves, keeping the operator= trace text this file already uses. ZV_CONFIG_FIELD covers the four fields and ZV_RESULT_CONSTRUCTORS covers the data constructors. The accessors go through api::call, and FaceDetector::estimate goes through api::estimate. Each call takes a name for the trace, the impl_ pointer, the pair of failure messages, and a lambda that receives the checked impl. The stage list comes from recipes::face built from a FaceOptions, and the image loop becomes record_of. I prefer one recipe function over keeping a local stage-building helper in each wrapper, which is what the preprocessing factory has now. The preprocessing factory can build on the same face stages, so face detection lives in one place. Because the new recipe code notes that operands of + may be evaluated in any order, face builds its list step by step with push_back. That keeps stage construction, and its failures and log lines, in list order.

FaceDetectorDataAdapter and its share_record exist only so the record-to-result conversion can build a FaceDetectorData around a shared DataRecord. Once the result constructors come from the shared macro, data_record_2_data_api_object should take only the result type. The adapter goes away, and I still need to remove its declaration from the header and check that nothing else names it.

Some details need care. The old code set stageConfig.flag = true, but face_landmarks in the recipe never sets flag. I need to confirm what its default is, or whether anything reads it, before I treat the two as equal. The crop selector used to get ZV_PIPELINE_FACE_DETECTION explicitly. Now it gets options.kind, and this file never sets kind, so FaceOptions has to default to that value. max_faces becomes unsigned in the options and is cast to int32 inside the recipe, the same as before. The guard that rejects more images than numberOfSources_ stays where it is, ahead of record_of. The destructor still calls detach_all on the tracking subject.

Each accessor and each translate_failures call keeps its message text word for word, because callers and logs may match on it. The iris accessor still returns left then right. The trace names passed to api::call match the old api::trace strings. I can't tell from here whether the macro keeps the old move-constructor trace wording, so that needs a look.

Tests should check the stage sequence for both the iris and non-iris settings, and that the crop kind is face detection. The error text for a bad source or face_id should be unchanged, as should the rejection when there are too many images. start_tracking and reset_tracking should still reach the pipeline. Using a moved-from object should still fail through the impl_ check.